The test helpers can only describe the old `common::Steering`, which now goes away. The resolver now tracks a set of parties (accounts, groups, everyone) and switches to full credentials, supplementary groups included. Tests need a short text form for each of these, so that a single string comparison checks a whole set of parties or a whole set of credentials.

Today `describe(const common::Steering&)` gives "own rights" for an empty steering. Otherwise it gives "uid/gid", with "+group" added when there is a single optional group. The resolver no longer uses `Steering` or fs_identity.h. It works with `common::Parties`, a collection of `Party` values whose kind is an account, a group or everyone, and with `common::Credentials`, which hold a uid, a gid and a vector of groups. So the helper has to be replaced by two overloads, and the header declaration changes with them.

For parties, I join the entries with ", " as "uid N", "group N" or "everyone". An empty set prints "none", so an empty set can be asserted on directly. For credentials, I keep the old "uid/gid" shape and append the groups after '+', separated by commas, giving something like "1500/1600+4,27". With no groups it stays just "uid/gid". The switch covers every `Kind`, so adding a new kind later makes the compiler flag it here. Tests that compared against "own rights" probably need to be rewritten, which still needs a look.